The parallel verification test only sends valid tokens from four threads. Keys are now meant to keep reusable verification state, so the test should also cover more threads than a key keeps state for, and signatures that fail to verify. Those are the paths where reused state could leak between requests or be left dirty after a failure. Without them, a TSan run cannot catch such races. The test should show that, under concurrency, every valid token still verifies and every token with a wrong signature is refused with the signature error every time.

The test `SharedKeysVerifyInParallel` builds one signer per algorithm (HS256, RS256, PS256, ES256, EdDSA) and puts their public JWKs into a shared `JWKSet`. It then runs four threads, each verifying every token twenty times and counting how often `sub` comes back as "alice". That covers only the success path at low concurrency. If a key hands out a limited number of prepared contexts, four threads may never run past that limit. A context that is reused after a failed check is never tested at all.

I'll raise the thread count to twelve, which is probably more than a key keeps working contexts for; the comment will say that. For each key `k_i` I'll make a forged token: header `alg` set to signer i's algorithm and `kid` "k_i", but signed by signer (i+1) mod n with that signer's own algorithm, via `sign_token`. Every key then receives a signature in the right header shape that cannot match, so the failure path of each algorithm family runs alongside the success path in the same loop. I'll catch only `InvalidJWSSignature`, which is why the test needs `corvane/util/errors.hpp`. Catching anything broader would let a different error, such as a context failing to set up under contention, count as a correct refusal.

The test should pin down exact counts per thread. Each thread's `verified` and `refused` must both equal 20 times the number of tokens. If a forged token were accepted, or raised some other exception, the refused count would fall short or the test would abort. Either way it would be visible, and the interleaving of good and bad checks on shared keys gives TSan something to find.